The FileSerializer test that checks open and short-read failures depends on a read-only file actually refusing writes. That is not true everywhere, for example when the suite runs as a privileged user, so the test is unreliable. It should pass in any environment and still check the other failure cases.

Right now ReportsFilesThatCannotBeOpenedOrEndEarly writes "old" into locked.lvd and calls makeReadOnly on it. It then expects constructing a FileSerializer on that path to throw FileOpenException with "Couldn't open file for writing", and expects the content to still be "old". That outcome depends on the OS enforcing the file's permission bits for the current user. A superuser, and probably some filesystems or container setups, ignore those bits. In that case the open succeeds, no exception is thrown, and the file is likely truncated, so the test fails for reasons that have nothing to do with the serializer.

I could wrap that block in a runtime skip. But a GTEST_SKIP would also drop the rest of this test, and detecting privilege differs from platform to platform. The missing-folder case already hits the same open-failure path with the same message, so I'll drop the read-only block entirely. The test should keep pinning down that a path under a nonexistent folder throws with that message, and that the truncated short.bin is reported as ending early. I still need to check whether makeReadOnly is used anywhere else, and remove it if nothing else calls it.